The output backends (virtual, ALSA and JACK) each handle a long-message header's prepared, queued and done flags their own way, and they disagree. The virtual device clears "in queue" when a buffer finishes, while ALSA and JACK leave it set beside "done". Their busy checks and unprepare behaviour differ too. An application reusing or unpreparing buffers can therefore see different flag states and errors depending on the backend. The header lifecycle rules should be defined once and applied identically by every output device, so the same rules hold on any backend.

Today each device spells out the rules inline. In the virtual device, `longMsg` refuses a header without `kHeaderPrepared` or with `kHeaderInQueue` set. After a successful push it clears `kHeaderDone` and sets `kHeaderInQueue` with two separate atomic operations. A file-local `markDone` uses a compare-exchange loop to clear "in queue" and set "done" in one step, and `unprepare` refuses a queued header and clears only "prepared". ALSA and JACK instead use an `inFlight` test (in queue and not done). Their completion only ORs in `kHeaderDone`, and their unprepare clears both "prepared" and "in queue". ALSA also sets the queued bits before pushing and has to roll them back on `bad_alloc`. The same contract is written three ways and has drifted.

I want one shared set of helpers that every backend includes: prepare, a takeability check that returns `kMidiOk` or the refusal code, mark-queued, mark-done and unprepare. I prefer this to copying the virtual device's rules into the others by hand. That fixes today's drift but leaves the next edit free to drift again. It also makes the virtual device's local `markDone` the obvious thing to move out and share. The helper internals still need care: done and not-in-queue should be published in one atomic step, as the compare-exchange did, so a sender never sees a mixed state.

For the virtual device, `longMsg` keeps its `mutex_` and its `vanished_`/`stopping` check before the flags are tested. It marks the header queued only after `push_back` succeeds, so the allocation failure path leaves the flags untouched. `unprepare` still runs under the mutex. `VirtualOutDevice::unprepare` keeps its null check, while the null check in `prepare` probably moves into the shared helper, which I need to confirm. ALSA also moves its marking after the push, and JACK's completion paths switch to the shared mark-done; I should check whether this changes the ordering its acq_rel OR used to give.

Tests should pin down the same results on every backend. Unprepared submission returns `kMidiErrorUnprepared`. Resubmitting while queued returns `kMidiErrorStillPlaying`, but resubmitting once done is accepted. Unpreparing a queued header is refused. After completion the flags read the same everywhere. A null `prepare` returns `kMidiErrorInvalidHandle`.